When a scan gets killed while it is rewriting the agent context files (AGENTS.md, the pointer files of each adapter, llms.txt), their half-written temporaries stay at the repository root. The next scan counts them as repository files, which inflates totals. The next scan should clean them up and leave them out of the count. A user's own files that merely look like temporaries must stay and still be counted.

Right now `update_agent_context` writes AGENTS.md, the legacy Cursor rule, llms.txt and the adapter pointer files, probably through temporaries named after the target plus a process id. If a writer dies, that temporary stays beside the target. The scan leaves out the context files themselves, but it still sees the temporary, because it sits next to a skipped file rather than inside a skipped folder. I will add a cleanup that runs at the start of `cmd_scan`, before inventory. It builds every name these writers can produce: AGENTS_MD, LEGACY_CURSOR_RULE, llms.txt, and `pointer_file_for` for claude, cursor and copilot, whatever the configured adapter is. Each name goes through `project::check_generated_target` so that anything under a link or outside the root is skipped. Then `platform::remove_dead_temporaries_of` deletes only the temporaries whose owner process is dead.

I am not teaching the scan to skip any name that looks like a temporary, because that would also hide a user's files such as notas.txt.tmp.N. The test should do one scan first, then plant a dead-pid temporary for each target, including the nested copilot and cursor paths. It should also plant a user file with the same suffix. The second scan should count only src/app.py and that user file, remove every planted leftover, and keep the user file.